Destroying a graph can bring down the whole process. When a graph is destroyed while still playing, or with filters still in it, the destructor stops it and removes the filters. Any exception a filter or a graph listener throws during that work escapes the destructor and terminates the program. A filter that refuses to be removed can also leave the teardown unfinished. Destruction should never throw. What goes wrong should be logged as an error instead, and the graph should still release every filter and detach from its frame order provider.

Right now `~Graph` calls `stopGraph()` when the graph is not stopped. It then calls `RemoveAllFilters()` when `_filters` is non-empty, and finally clears the reset listener on `_frameOrderProvider` under `_providerMutex`. Filters are host code, and so are the listeners that `tellState` now reaches. Either can throw, and a throw from inside a destructor ends in `std::terminate`. A stop or remove that only reports failure is also a problem. In that case filters are left behind, or the failure is never reported anywhere.

I'll move stopping into a `noexcept` helper, `stopOnDestruction`. It calls `stopGraph` in a mode that finishes the stop even when a filter refuses, and logs `GetLastError` if the stop does not succeed. If something is thrown, it logs "Graph failed to stop(...)" built from `DescribeThrown(takeThrownBy())`. The prefix argument probably lets another owner, such as the async graph's teardown, reuse the same helper. For filters, I'll walk `_filters` from the back and call `removeFilter` on each one myself instead of calling `RemoveAllFilters`, so that one bad filter cannot stop the others from being reset. On success, `removeFilter` presumably erases the filter from the list, so the loop just continues. On a throw, I log "Graph failed to remove a filter(...)" with the filter's nice class name, and on failure or a throw I `pop_back` it anyway. The graph is going away, and the filter is simply let go. Because every iteration shrinks the list, the loop ends.

Two further edge cases need care. The host logger can throw, so logging itself sits behind a `noexcept` wrapper. Building the message strings can also fail under memory pressure, so each report gets its own catch. The provider listener is still cleared at the end no matter what happened before. A test should destroy a playing graph whose filter throws from Stop, and another whose filter fails removal. In both, the process must survive, an error line must be logged, and the remaining filters must end up reset.